When an address filter text does not parse, the flow source should reject it up front as a ValueError that names the problem. It should not first map the input or open the capture. Otherwise a typo costs a full read of standard input, or gets hidden behind an unrelated input or capture error.

The contract on open_flow_source covers three steps. It maps the input (an IOError on failure), opens the capture (a RuntimeError carrying the capture error's text) and readies the optional frame filter for the link type. It says nothing about the ip_filters and port_filters it takes. They are probably turned into a filter somewhere later, so a bad address is found only after the input has been mapped. For standard input, that means a long read the observer may have to stop, just to report a typo. A missing file would also surface as an IOError when the real mistake is the address.

I'll build the address and port filter first and fail with a ValueError for an address text that does not parse. Only then does the existing sequence run. Port filters arrive as uint16_t, so I expect only addresses can fail. Empty filter lists must still pass straight through. I'll update the comment so callers know this check and its error kind come first. The code that maps this ValueError for callers still needs a look.

Tests should pin the ordering. A bad address paired with a nonexistent input path must give a ValueError, not an IOError. A bad address with standard input must fail without reading anything from it.